Player names and words come from the host, and when one looks like markup, such as "<b>Dan</b>", a label's tool tip can render it as formatting instead of showing the characters. This happens when a long name is cut short and the tool tip carries the full text. Names must appear exactly as the host sent them, in the label, in its tool tip and in its accessible name.

Today showFitted elides the text to the room it has, sets the shortened text on the label, and sets the tool tip to the full text when it was cut, or to the supplied tip when it was not. The accessible name gets the full text. The tool tip goes out as a raw string, and Qt's tool tip guesses whether that string is rich text. So a host name like "<font size=7>WWW…" gets treated as HTML, and its tag never shows. The label itself probably already uses plain text format, and the test should confirm that.

I plan to check the tool tip string with Qt::mightBeRichText. When it matches, I pass it through Qt::convertFromPlainText so it displays literally. Other strings I leave untouched, so ordinary tips keep their current form. I also need the QTextDocument include. The test gives player 4 a markup-looking name and expects PlainText format with the exact text. It then gives a long markup-prefixed name, expects an ellipsis, expects the tool tip parsed as HTML to read back as the name after simplified(), and expects the accessible name to match.